Several test files each define their own small helper, `Q`, that turns a `std::filesystem::path` into a `QString` using `QString::fromStdString(path.string())`. The copies are identical, so a fix or a change of convention in one can drift from the others. A one-letter name also says little at the call site. I want one shared, clearly named conversion in the tests' support folder, next to the existing fixtures, and every test that builds a `QString` from a path should use it. What the tests check must stay the same.

Right now this test file, which caps the address space and runs readings over fixture files, has a file-local `Q(const fs::path &)` that returns `QString::fromStdString(path.string())`. It uses it to set `state.CurrentFile`, call `form.Charge`, choose the extraction folder in the `ExtractPages` callback, open a copied book with `OpenBook::open`, and call `CountPdfPages`. The document-to-PDF tests, the page-rendering tests and the Ghostscript tests each carry the same definition, so the helper exists in four places with no shared home.

I'll add a header in `tests/support`, called `QtPath.h` to match the other support headers, that provides `QtPath(const fs::path &)`. Each test file includes it and loses its local `Q`. I'm keeping the exact conversion body, `fromStdString` of `path.string()`. Switching to `u8string` or `QString::fromStdU16String` would change how non-ASCII names like "Scénario.odt" are decoded, and that is a behaviour change, not a rename. The other support helpers probably live in headers because several test binaries share them, so `QtPath` should be inline in its header, or in a compiled support source if that is the convention there. That needs a look at how `tests/support` is built.

Apart from deleting the helper, the edit in each file is a mechanical rename at every call site. Some of the longer lines in the other files need rewrapping to stay within the line limit. This file also needs the include added among the sorted support includes, between `HostileFiles.h` and `RecordingLinks.h`. I should check that each file's local `Q` is really gone so nothing shadows or clashes in the anonymous namespace, and that no other test still defines its own copy.

No new test is needed. The existing tests pin the behaviour down: the message texts and path comparisons in the other files, such as "Impossible d'ouvrir le fichier …" and the `GhostscriptConsolePath` comparisons, must still match byte for byte. Those are the cases that would catch a change in encoding.